The command-line console has no way to convert a value between units. Users should be able to run `:convert FAMILY FROM TO VALUE` for weight, distance, angle or temperature and get the same results and error messages as the interactive converter, including a non-zero exit status on bad input.

The conversion logic lives in chooser and converter forms. `ChooseConversion` validates the unit indices: the last index is 2 for temperature and 10 for the other families. It rejects a pair where from equals to with "You cannot convert to the same unit.\nPlease select different units." Otherwise it builds the offset and factor. `RunConverter` then computes (from + offset) * factor and reports the from and to labels, each followed by its value printed with `%G`. I want `:convert` to reach this through `ShowForm` and `ShowMessage`, not to reimplement the arithmetic in the console. That way the checks and message text cannot drift apart.

The end-to-end test should pin the exact stdout lines for a temperature case (0 to 1, value 1, giving 33.8) and an angle case (1 to 0, value 180, giving 3.14159). The angle case is spelled "Angle", so the family name must match regardless of case. A same-unit distance request should land its message on stderr and make the run exit with status 1. I should also check whether `:help` needs to list the new command.